When a build is archived, a file counts as saved only if it has settled before the moment it was read. Today that moment comes from the process's wall clock. The file times come from the game volume. If the two clocks disagree, for example on a network share, under a shifted system clock, or on a volume with coarse time stamps, files that changed just before or during the read can be taken as settled. Files that are long settled can also be refused. Proof of what was saved must hold whatever this process's clock says, so that a later clear never deletes a file that was not truly archived.

Right now `archive` takes `QDateTime::currentMSecsSinceEpoch()` before each file and passes it to `settledBefore`. That function asks whether the file's change time is earlier than that instant minus a fixed grain. The grain is 2.1 s when the change time is a whole second, otherwise 20 ms. The comparison mixes two clocks, the process's and the volume's. Only the volume's clock decides what "before" means for its time stamps. A clock that is a day ahead would treat everything as settled. The fixed grain also ignores how coarse the volume's own time stamps really are.

I plan to take the moment from the game volume itself through `Platform::volumeNow(gameDir, &grain)`, which also returns that volume's time grain. `settledBefore` gets the grain as a third argument and uses the larger of it and the old heuristic. It answers false when the moment is negative, since a failed probe should prove nothing and leave the file outside the saved set. A probe costs about as much as one file status, so doing it for every file would add half again to the status work. Instead I take it before the first file and again every 256 files. The moment always predates the reads it covers, which keeps the test conservative: any error only makes a file look newer, never older.

Related pieces need work too. The removal record path is probably moving to a volume moment taken at confirmation. The test helpers need to wait until files have settled by the volume's clock. Tests should pin down that `volumeNow` falls between the change times of a file written before the probe and one written after, with the process clock shifted a day either way. They should also check that its grain is positive and below a second, that it leaves no trace in the folder, and that it returns -1 for a missing path.